Several rough edges in the Syzygy tablebase support need fixing. Unloading or reloading tables through Fathom can print meaningless "munmap: ..." lines on standard error, which GUIs may show as errors. A path that names the same folder twice keeps the duplicate. Probing the root of a board without both kings, such as a test's empty board, trips an assertion in Fathom. Fathom's output for a failed table read can come after our own reply. Cursed wins and blessed losses come out as large scores of up to half a queen instead of near-draw values.

Today every load, failed load and unload calls tb_init directly. Unload passes an empty path and does not call tb_free, because Debian's Fathom reuses its table lists. When the unmapped tables include ones whose DTZ part was never opened, Fathom reports failed munmap calls on stderr. Nothing is wrong with the tables, but a GUI watching our streams sees what looks like an error. I want those lines gone without patching Fathom.

The simplest approach that keeps Fathom as it is: flush stderr, dup the stderr descriptor, point it at /dev/null, call tb_init, then restore it with dup2. Because this works at the descriptor level it also covers writes that skip stdio buffering. I wrap this in one small helper and call it at every place that currently calls tb_init, so none is missed. Closing the stream for the whole process is not safe in general. Here it only happens during load or unload, when no search is running, so nothing else should be writing to stderr. If open fails, the helper degrades to a plain tb_init and returns its result. I still need to check whether the helper needs a platform guard on non-POSIX builds. The KESTRUNE_FATHOM guard alone probably isn't enough for Windows.

When a single table fails its setup probe, Fathom prints its own message through stdio, and we then return an error that our caller sends as a reply. Flushing stdout before returning keeps that message ahead of our reply instead of letting it trail behind.

CleanPath splits the path on colons and drops empty or "<empty>" parts, but a repeated folder currently stays in the list. I add a linear find against the folders already collected. The list is short, so the quadratic cost does not matter, and first-occurrence order is kept.

RankRootMoves already bails out when tables are not loaded, the piece count exceeds fLargest, or castling rights remain. A board lacking a king still reaches Fathom, which asserts. I add a check that the combined white and black king bitboards have exactly two bits set. That check also rejects odd positions with extra kings, which is fine.

The score mapping currently turns Fathom wins at or above FathomWinScore into TablebaseWinScore - 1, and losses symmetrically. Every other tbScore passes through unchanged, so a cursed win shows as a sizable positive value. Since it is really a draw under the 50-move rule, I map any other positive value to TablebaseCursedScore and any negative one to its negation, keeping zero as zero. I need to confirm TablebaseCursedScore exists elsewhere as a small positive constant below any real evaluation margin. Tests should pin the following: CleanPath removes duplicates while keeping order; RankRootMoves returns false on an empty board; a cursed-win root position gets ±TablebaseCursedScore; and a load/unload cycle leaves stderr restored and usable.